When a status look shows that a trip ended unseen during a span, that span should be noted with the next kept trip. Today a later look that finds a newer span harmless drops the earlier span too, so the gap note misses the hidden trip or its start. The note should still reach back to it.

Right now the ledger tracks "a span hid a trip" with a single gapKnown_ flag for the whole list of spans. hidATrip() sets it. spansHarmless() clears both spans_ and gapKnown_ whenever a look decides nothing ended unseen. So consider an adapter outage that hid a trip, then failed fetches, then a short event-log span during trip C that a status look finds harmless. That last look wipes the earlier span and the flag, and when C is kept nothing is noted. The flag also can't say which spans it covers.

I'll move the knowledge onto each Span as a hidTrip field. hidATrip() marks every span currently held. spanHidATrip() asks whether any span is marked. spansHarmless() then erases only the unmarked spans instead of clearing all of them. keptWithoutFile() tests spanHidATrip() where it used to read gapKnown_, and the reset there goes away. The places that push spans set the field to false explicitly. noteGap() builds its span from spans_.front().from, so the gap still starts at the earliest kept span. A test should walk that outage-then-harmless sequence and check that the note goes Up with gap.from equal to the first span's start.